The row index keeps its rows-by-text and rows-by-ending lists in a standard unordered map with string keys. Every distinct text or ending becomes its own heap string and its own map node. Each lookup during matching goes through the generic string hash and then chases node pointers. Building the index, and especially querying it on every match attempt, costs more time and memory than it should. I want the index to store and find these lists more cheaply. Matching results must stay exactly the same: the same rows, in the same order, with the same case folding.

Today `Lists` is an `std::unordered_map<std::string, std::vector<int>>` with a transparent hash, so `rows_for` can look keys up by `string_view` without allocating. Building still allocates per key. `add_ending` makes a `std::string` for `operator[]` on every call. `add_text` folds short texts into a 64-byte stack buffer to avoid a temporary, but on a miss it still emplaces a fresh `std::string` node. Every stored key is a separate allocation with a separate node. A lookup hashes through `std::hash<string_view>`, walks a bucket chain and compares against strings scattered over the heap. `rows_for` can probe `by_ending_` once per ending length, so the per-lookup cost adds up.

I plan to replace the map with a small open-addressing table built for this use. `Lists` keeps all key bytes in one `std::string` buffer and all row lists in one vector. The slot array holds the stored hash, offset, length and list index. List index 0 marks a free slot, so I store index plus one. Probing is linear over a power-of-two array, masked with `size - 1`, and kept at most half full. Because the hash sits in each slot, most mismatches are rejected without touching the text. A match is confirmed with `memcmp` in place. I use 32-bit FNV-1a because it is tiny and good enough at a load factor of one half. I also expose `find(key, hash)` so a caller that already has the hash can skip rehashing. I considered keeping the map and only tuning its hash. That still leaves the per-node allocations, which is the real cost, so I am not doing it.

Growth happens in `list_for`. When one more key would push the table past half full, `reserve` doubles the size from a floor of 16 until the array is at least twice the key count. It then reinserts the old slots using their stored hashes, so no text is rehashed. Since `add_text` now goes through `list_for`, I drop the stack-buffer trick and just pass `folded(text)`. The key is copied into the shared buffer anyway, and the code gets simpler. `add_ending` passes the ending view straight through, and `rows_for` swaps its iterator checks for the pointer that `find` returns.

There are several edge cases to handle. `find` on a table that has never been filled must return null rather than mask into an empty vector, so I check `slots_.empty()` first. Offsets and lengths are 32-bit, which caps the text buffer far above any realistic rule set. `list_for` returns a reference into `lists_`, and a later `emplace_back` can invalidate it. This works only because each reference is used at once by `add` before the next insert, and that stays true if callers keep that pattern. An empty text key is handled, since `memcmp` of zero bytes is fine. Empty endings are still skipped before insertion, as they are today.

Beyond the header's new class, I need to check every other use of `by_text_` and `by_ending_` in the project. Anything that iterates them or calls map-only members has to be adapted. `Lists` will offer only `hash`, `list_for`, `find`, `empty` and `reserve`.

Tests should pin down that lookups find case-folded texts, including texts longer than 64 characters, which used to take a separate path. They should check that endings of each length are found while absent keys return nothing. A test should insert enough distinct keys to force several resizes and then verify every key still maps to its own rows. Finally, repeated adds of the same row should still collapse, and row order within a list should be kept.